The difference-equation tests carry several one-off tests that repeat what the table-driven tests already do. Each checks a single first-order case or a conversion with no output order, in its own hand-written way. They make the suite longer and harder to read, and they test the same paths twice with different oracles. I want these special cases kept, but as entries in the existing case tables for fitting and for conversion, so that every order combination is checked the same way. The coverage of the low-order and zero-output-order cases must not be lost.

Today the DiffEquation tests fit and convert low orders in three separate tests. FirstOrderExampleIsFittedExactly simulates a plant with a = (1, -0.8) and b = (0.5) over 50 samples of excitation. It calls approxDiffEquation with input order 0 and output order 1, then checks coef, a, b and err one by one. FirstOrderLagConversion fills a[1] and b[0] by hand from the formulas for k/(1 + τs) for three (k, τ, T) triples and checks num and den after diffEquationToTransferFunction. ConversionWithoutOutputOrder sets b = (3, -1) with output order 0 and T = 2 and expects num = (2, 2) with den[0] = 1. Beside them sit HigherOrdersAreRecovered and ConversionInvertsTheSubstitution. Both are table-driven and already cover the general path, the latter against an oracle, substitute, that builds polynomials by repeated multiplication and does not use the binomial table.

The first-order and zero-order cases are only special values of the orders those tables take. Keeping them as separate tests means two ways of checking the same code, with hand-derived coefficients that a reader has to verify. I would rather have one table per behaviour. Then a case is one line, and the low orders get the same checks as the high ones.

For the fit, I add a case "orders 0 and 1" with a = (1, -0.8) and b = (0.5) to HigherOrdersAreRecovered. I drop the standalone test. The old test asserted a few things the table may not: coef.len equal to 2, the coef layout holding 0.8 and 0.5, a[0] left untouched, and err near zero. I still need to look at what the table loop asserts. If it does not check the residual or the length, those checks were specific to the removed test. I should decide whether they belong in the loop for every case instead.

For the conversion, I express the cases as transfer functions in ConversionInvertsTheSubstitution, given as numerator, denominator and T. The lag k/(1 + τs) becomes num (k) and den (1, τ). I keep (2, 3, 1.5) and (-4, 0.25, 60), the second for a negative gain with a long step. The third old triple, (0.5, 10, 1), adds nothing new, so I leave it out. The no-output-order case becomes num (2, 2), den (1), T = 2, the same transfer function the old test expected. The substitution oracle probably derives b = (3, -1) from it. A den of length one is an edge case for that oracle and for the order passed to diffEquationToTransferFunction. I need to confirm the table loop derives output order 0 from it and handles an empty a.

Elsewhere in the test suite the same trimming goes on. Another static identification test drops its Cramer's-rule reference, and a chart test drops its drag-marking cases. So this fits a general pass over redundant tests. Nothing in the library code changes here.

What the tests should pin down after this: a first-order plant is fitted exactly from noise-free data, like the higher orders. A first-order lag with positive or negative gain and any step converts back to 1 + τs and k. A model with no output order converts to a numerator polynomial over den = 1. All of these are now judged by the same table checks and the independent substitution oracle.